In the output buffer's hash index, the key-to-slot mixing expression is written out twice: once in the lookup and once in the deletion step that decides which entries to shift back. If someone later changes one copy and not the other, erasing entries will silently corrupt lookups. There should be one place that defines where a key belongs.

Right now slotOf computes a key's home by multiplying it by 0x9E3779B97F4A7C15, shifting right by 32 and masking with slots_.size() - 1, then probes linearly. eraseSlot does backward-shift deletion. For each occupied slot after the hole, up to the first empty one, it recomputes that same home inline and moves the entry when its home is not cyclically within (hole, next]. That test is only correct if both places agree exactly on the home slot. The two copies are identical today, but nothing keeps them that way. I'll move the expression into a private const helper, homeSlot, declared next to slotOf in the class. The multiplicative-mixing comment goes there, since the keys' low bits alone are too regular. Both callers then use the helper, and behaviour doesn't change. I'm not changing how the probe loop or the wrap test uses the mask, and slotOf still needs its local mask for stepping.

The mask relies on the slot count being a power of two. That assumption stays where it was. For tests, I'd insert keys that collide into one probe chain, erase one from the middle, and check that every remaining key is still found. That pins down that the shared home computation matches on both paths.